Running `export-artifacts` with a kind that matches nothing, such as a typo like "yaraa", prints the same success line as a real export and leaves an empty file behind. The user has no way to tell "nothing of that kind exists" from "exported fine". When no artifacts are written, the command should still succeed, still write the empty file and still print its usual line. It should also print a warning on standard error, "[!] no <kind> artifacts were written", so that mistakes and empty results stand out.

Today `export_artifacts` returns void. Inside a reading-database scope it fetches rows from `store::artifacts_for_export` for the kind, days, junk flag and limit, writes one line per row to the output file, then flushes and throws `os_error` on failure. The caller prints "[+] Exported <kind> artifacts to <out>" no matter how many rows there were. So a mistyped kind and an empty database both look exactly like success. The function should report how many lines it actually wrote. I plan to have it return a `std::uint64_t` that is incremented after each write passes `check()`. The count then reflects lines that really reached the stream, not just rows fetched. The CLI caller, which I still need to open and edit, can warn on stderr when the count is zero.

I could instead check the kind against a known list and reject unknown ones. But an empty result for a valid kind is just as worth flagging, and turning either case into an error would break scripts that export routinely. A warning with exit code 0 keeps the existing output line, which tests already assert stays the kind rather than a count, and keeps the empty golden file as it is.

In the test, I add an optional `warning` field to the case struct. When it is empty, stderr must contain no "[!] " at all. When it is set, stderr must end with the warning plus a newline. The empty-database yara export now expects "[!] no yara artifacts were written". The old "snort" case becomes "yaraa", which shows the typo scenario the warning is meant for. Every case without a warning must have no "[!] " on stderr, so the warning cannot leak into normal exports.